When a face cannot be lit (for example when its first vertex sits exactly on a light), shading falls back to the ambient colour. A huge ambient coefficient there leads to an unchecked numeric conversion instead of the overflow error 6 that the lit colour gives. The fallback should report overflow the same way.

Today `Face3d::ambientColor` computes each channel as `ctx.ambientLight` times `AmbientKr`, `AmbientKg` or `AmbientKb`, plus the passed-in `FRed`, `FGreen` or `FBlue`. It rounds the result with `kelvo::nearestLong` and only then passes it to `clampChannel`. The clamp comes too late. A coefficient such as 1e30 gives a double far outside the integer range, and the conversion inside the rounding happens before any clamp. Its result is unchecked, so the caller never sees an error. The lit path probably raises error 6 for the same overflow, so a face that falls back to ambient behaves differently from one that is lit.

I want all three channels to use a rounding step that checks the range and throws error 6 on overflow, and I want it shared with the lit colour rather than a second copy of the check. `clampChannel` and the packing `R + 256*G + 65536*B` stay as they are, so in-range results do not change. I should check that any other callers of `nearestLong` in the shading code get the same treatment.

The test should put a light on the first vertex so that `shadeNoForceColor` returns nothing, and set `AmbientKr` to 1e30. It should then require that `ambientColor` throws a `kelvo::Error` with number 6. The existing expectation of 50 for an ordinary line shows that normal ambient values still come through unchanged.